The main window has a few rough edges. The project list is drawn with a dark background where its text should be dark. While the rows are being loaded, saved, cleared, collected for conversion or cleared on close, the window still accepts clicks and keys, so a second command can run over rows that are still being walked. Loading a project while a preview is playing leaves that preview in place. The picture tabs are cramped. Starting with a project on the command line should load it and show its thumbnails, with nothing written to the file.

Right now `BuildPages` calls `lstProject->SetColor(kListColor)` with 3487029, a dark grey. That sets the list's background, but the colour is meant for the row text. So I rename the constant to `kListTextColor` and apply it through `lstProject->Font()->SetColor`. The background then stays whatever the list draws by default, and the selected-row colour and check pictures stay as they are.

The larger problem is re-entrancy. `LoadProject`, `SaveProject`, `btnClearClick` and `btnConvertClick` each hold a `TFlagScope` on `busy_` while they loop over the rows. These loops probably let messages through, since `ClearRows` and the per-row work likely pump them. The flag only helps handlers that check `busy_` first. A click on a row, a tab or a move button can still land mid-loop and touch the rows being walked. `FormClose` calls `ClearRows` with no guard at all. I could add `busy_` checks to every handler, but that is easy to miss for keyboard input or any handler added later. Disabling the whole top-level window keeps all input out at once.

So I want one scoped object that does both jobs. It holds the `TFlagScope`, so the early `if (busy_) return` checks keep working. It also disables the form's window for its lifetime. The edge cases need care. If the handle is not allocated yet or any more, I skip the window part but still keep the flag. `EnableWindow(FALSE)` returns nonzero when the window was already disabled, for example under a modal box or an outer lock. In that case this lock does not own the re-enable and must leave it alone. Disabling the window drops the keyboard focus, so I record `GetFocus()` beforehand. Afterwards I restore it, but only if nothing else has taken focus and the old window still exists. I make the object non-copyable so two copies cannot both re-enable. `FormClose` gets its own scope around `ClearRows`. `SaveProject` takes and releases its own lock before that, so they never overlap.

Inside `LoadProject`, after the task count is read, a new `FTaskPreview` is created over `panPreview`. Any preview already there, possibly still playing, is simply overwritten. Calling `FreeTaskPreview()` first releases it, since the renderer takes its place. This goes after the count check, so a project that loads nothing does not disturb the current preview.

The tab padding belongs next to `DrawPictureTab`, as a helper that sets `TCM_SETPADDING`. It adds the extra width to the system's caption padding and keeps the row padding. It then sends a `WM_SIZE` so the tabs are laid out again. It needs a live handle, so I call it in `FormCreate` after `ShowPage(0)`, with 20 extra.

Tests should pin down several things. A project on the command line loads fully: the first row ends up selected, all three rows are there, and the thumbnail pixel read from the screen is the expected colour. Closing that program returns 0 and leaves the project file byte-for-byte unchanged. After Clear, clicking the preview tab keeps page 0 active and `FTaskPreview` stays null. A further test should show that the window is enabled again and keyboard focus is back after each command, and that the list text, not its background, carries the dark colour.